When a user logs in with a role that may see leave data but not sickness data (such as the RAPPORT role), the reporting module should still work for the leave reports. It should neither read nor expose sickness data, and it should refuse sickness reports with the usual "no report rights" message. Today there is no assurance that such a role can use the reports without touching data it may not read.

The reporting data module, TDMRapporten, is built for a user who sees everything. Its employee set probably carries a sickness lookup field, TbWerknemerTbPZiek, and it probably opens a sickness table, TbZiek, alongside TbVerlof. For a role without sickness rights, that would either fail to open or pull in data the role should not read. I want the module to look at the logged-in role when it is built. If sickness data is not allowed, it leaves out the sickness field from TbWerknemer and leaves TbZiek null, while TbWerknemer and TbVerlof still exist. RapportMaken then has to check the role before it runs a report kind. For a sickness report it shows the GeenRapportrechtTekst dialog and produces nothing, and it does not crash on the null table. I prefer building the module without these sets over building everything and hiding the data later, because then the data is never read at all.

The test resets the fixture, opens the database as RAPPORT, sets the working year and builds a fresh module. It checks that the sickness field and TbZiek are absent and TbVerlof is present. It then runs report 1/3 (leave), which must show exactly one result, and report 1/5 (sickness), which must show nothing more and give only the refusal text.